The hint art generator paints each item icon into hints_hd.png together with a caption name, but it leaves no record of which name went on which tile. Tools and checks that consume the atlas cannot tell what text each tile carries without reading the image. Alongside the PNG, the generator should write a plain-text listing of every tile's picture and the name painted on it.

Today drawHintArt walks hintItems(), works out each tile's row and top offset, and picks a caption. That caption is the English name from englishItemNames when one exists, and otherwise the raw id with underscores replaced by spaces. It paints the icon plus caption and then saves hints_hd.png. The caption decision lives only in this loop, so afterwards nobody can learn which fallback a tile used. The simplest fix is to record the name right where it is chosen, building one line per tile: the picture path "items/<id>", a space, then the name. I write the text once after the PNG, through vessot::writeFileAtomically, into a sidecar next to it. A reader then never sees a half-written list, and the list lines up with the image from the same run.

The order of lines follows the order of items, which is the tile order. Names may hold spaces, so a reader should split only on the first space, and the picture path itself must not contain one. A test should check that there is one line per hint item, in order, and that the fallback name shows up for ids that have no English entry. Any consumer of the sidecar still needs a look to confirm it parses the format this way.